The window test files each pull in their shared fixture header by a bare, same-directory include and call its helpers through a namespace named after the window tests. That ties the helpers (opening a window, typing into a control, reading what a control shows) to one test folder and one suite's naming. Other test groups that want the same helpers cannot reach them cleanly. The fixture should live in a shared test-support location, be included by a project-rooted path and be called through a suite-neutral namespace. Every test must keep behaving exactly as it does today.

Today this test, which covers the schedule window, the offer shortcuts and the exported files, includes "window_fixture.h" with a plain relative include. It brings in openWindow and typeInto through using-declarations on the windowtest namespace and calls windowtest::shown by its full name wherever it compares a schedule cell or a box's text against what the form displays. The same pattern appears in the variants, early-repayment, appearance, binding, text-fit and other window tests. All of them assume the header sits next to them and that its namespace belongs to the window suite.

I want the fixture to be general test-support code rather than private to the window tests. So I am moving it under a shared support directory and renaming its namespace to testsupport, a name that does not tie it to one suite. I am including it by a path rooted at the project, "tests/support/window_fixture.h", and not by a relative path. That way the include resolves the same from any test directory and does not depend on where the including file sits. I am also keeping the header's name, because it still describes what the file holds. The other choice is to leave the header in place and add an include directory pointing at it. That would keep the bare include working, but it hides where the helpers come from and leaves the window-specific namespace behind, so I prefer the explicit path.

In this file the work is mechanical. The include changes, the two using-declarations change, and every qualified windowtest::shown becomes testsupport::shown, in the schedule test's first-row and thirty-fifth-row checks, in the check after the closed window is reopened, and in the shortcut test's three reads of the tbvp box. I need to catch every qualified use, not only the using lines, or the file will not compile. The same edit goes through each sibling window test, including the ones that import shown with a using-declaration. The fixture header itself needs its namespace renamed. The test build configuration probably needs its include roots checked so that the project-rooted path resolves, and any old copy of the header has to be removed so two definitions cannot both be picked up.

No behaviour should change. The tests pin down the same things as before, such as 25 rows for 24 months plus totals, "1956.60" in the totals, the instalment matching lbrata, and the shortcuts leaving typed text alone. The check here is that every window test builds against the moved fixture and passes as it did before.